The configuration dialogs in this area are laid out by hand and inconsistently. Some constructor initializer lists put several members on one line with trailing commas. Long calls such as the user-config and cloud-config sends run far past the width the rest of the code keeps to. Argument lists wrap at arbitrary points, and boolean conditions break in different places from file to file. This makes the files hard to read and review, and it produces noisy diffs whenever someone touches them. I want these files brought into one consistent formatting style across the dialogs, with no change in behaviour.

The dialog code, including the add-user dialog, the authority dialog, the cloud password dialog and the ethernet settings page, currently mixes several layouts. Initializer lists pack several members onto each line with trailing commas, for example DropShadowWidget, ui, m_page and m_mode in QAddUserDlg. The calls to setZKLocDVRConfig run as single very long lines. The resultBox()->expect calls put several arguments on the first line and then hang the lambda at a deep, uneven indent. Conditions such as the reserved admin password check and the email message concatenation overflow the line rather than breaking at an operator. None of this is wrong at runtime, but it is uneven, and each hand edit drifts a little further.

The root cause is that nothing mechanical enforces a style. So I want to reformat with one consistent rule set rather than tidy individual lines by taste. The rules I am applying are these. Initializers go one per line with a leading comma. When a call does not fit, each argument goes on its own line aligned under the first, as in setPushButtonStyle and the m_rightBoxes and label lists. Otherwise the break comes right after the opening parenthesis with a fixed continuation indent, as in setZKLocDVRConfig and QRegularExpressionValidator. Binary operators such as && and + lead the continuation line. A declaration that is too long breaks before the = sign, as with the self flag in setMode and kAddressPattern. The anonymous struct in the QAddUserDlg constructor gets its opening brace on its own line. Doing this across all the sibling dialogs at once matters more than perfecting any one file, because consistency is the point.

I could instead only wrap the longest lines and leave the rest alone. That would keep the churn smaller, but it would leave two styles side by side and invite the same mess again. A single sweep costs one noisy revision, after which future diffs stay clean.

The edge cases are about not changing meaning. The lambda passed to expect in sendAccount gets reindented as a whole block. I need to check that its braces still close in the same places, so that record.wipePassword() still runs for every callback outside the if on self and m_sendId, and that hide() and clearFields() stay inside the accepted branch. The kAddressPattern literal must not be split or altered, only moved after a break before the =. The translated strings passed to tr() must stay byte-identical, or existing translations stop matching. That includes the email hint, where only the line break moves while the concatenation with the example address stays. In the authority dialog, the multi-variable declaration of name, local and remote just wraps, and the initialisation order is kept.

Other dialogs and pages in the same directory probably need the same pass so the style really is uniform. I should look over the remaining config pages rather than assume they already conform. If the project keeps a formatter configuration or a format check, that probably needs a look too, so the tooling and the code agree.

For verification, there is no behaviour to test beyond the build. The code should compile cleanly, and the dialogs should behave exactly as before when adding or editing a user, setting rights and setting the cloud password. What is worth pinning down is a formatting check: running the formatter over these files should produce no further changes. That way the style cannot quietly drift again.